Two files each define their own private scoped-lock class around an SRWLOCK. Both classes are named Lock, both are copied word for word, and each hides a static SRWLOCK inside itself. The duplication is easy to let drift. It also hides which data each lock guards, because the lock object is a class-level static and not a named global next to the maps or caches it protects. The goal is one shared scoped-exclusive helper. Each file should own a plainly named SRWLOCK for its own state, and locking behaviour should stay unchanged.

In this file, Lock acquires a static inline SRWLOCK exclusively in its constructor and releases it in its destructor. It guards the registry's live map and adapted map. Remember, Forget, WrapObject and UnwrapObject each create a Lock for the few lines that touch those maps. The type-library file has an identical Lock class guarding the type cache in TypeLibrary, TypeInfoOf and DllCanUnloadNow. The two are separate classes in separate translation units, so they already use two different locks. I want to keep exactly that partitioning.

The fix is a small RAII class, Exclusive, in the shared header next to Counted. It takes an SRWLOCK by reference. Each file then declares its own SRWLOCK at namespace scope: g_mapsLock here, initialised with SRWLOCK_INIT, and g_typesLock in the type-library file. I prefer this over moving one Lock with a single static SRWLOCK into the header. That would merge the maps and the type cache onto one lock, adding contention for no benefit. It would also create a re-entrancy hazard, since SRW locks are not recursive and one code path could end up re-acquiring a lock it already holds. Passing the lock explicitly also makes each call site say what it protects. Exclusive must stay non-copyable, as Lock was, so the release cannot happen twice.

The scopes stay identical. In UnwrapObject the lock is still dropped before the adapter or DispatchObject is built, then taken again for the erase_if sweep and the insert. Behaviour should not change. The existing wrap/unwrap round-trip tests and the identity tests for the live and adapted maps should keep passing. A useful extra test would wrap and unwrap the same object from two threads at once and check that identity is preserved.